The test that checks the offset operation removes contours it would close up should judge only the plug-in's own pass, which runs before the host's offset. The host's offset step can also change the document, so the test's results would no longer show whether that pass is right.

OffsetRemovesContoursItWouldCloseUp loops over its table of cases. Each case builds a rectangle with RectSegments at a given width, height and winding, applies an offset, and checks whether the contour survives. As I read it, the offset command now probably hands the actual offset to the host by playing an action through the "AI Action Manager Suite", after doing its own pass that drops contours the offset would close up. If the test host answers that action normally, the document after the call mixes the two steps. An assertion could then pass or fail because of the host's offset rather than the plug-in's pass.

I do not want to alter the cases or their expectations. Instead I make the host's PlayActionEvent answer kHostNotImplementedError ('NImp'), so only the plug-in's pass changes the document. The fault injector counts calls, so I register a fault for every call from 1 up to std::size(cases), before the loop runs. That assumes each case plays at most one action. A case that skips the action is fine. A case that plays more than one would let later calls through, so the call count still needs a look. It is also worth confirming that the command treats the 'NImp' answer quietly and does not throw. The test should still pin down the same survive-or-remove result for each case, including the near-zero ones.